When a VCL combo box in drop-down list style sits near the bottom of the screen, its list still opens below the field and runs off-screen. The list should open above the field when there is no room below. It should also keep its usual height and still close on Escape.

Right now TCustomComboBox::SetDroppedDown always places the list at the combo's window rect: left at r.left, top at r.bottom, with a height of rows times ItemHeight plus 2. Nothing checks the screen edge. Near the bottom of the screen the list spills past it, and the user cannot see or reach the items. I want this placement rule to live in one shared helper in dropdown.h, which can flip the list above the field. The list window's style and extended style should come from the same header. That way the Win32 ComboBox drop-down and the VCL one behave the same. I also want both controls to paint the arrow with scrollbar::DrawArrowButton, so I don't keep two hand-drawn triangles.

The test moves the form to the screen height minus 40 and clicks the field. It then reads the list's rect through GetCapture. It should check that the list's bottom edge meets the field's top edge exactly. It should also check that the height is unchanged at four rows times ItemHeight plus 2. Escape must still close the list.